On the claim cancel form, the amount boxes of patients who are not on the claim show a bare "0", while the patients' real amounts show as formatted money such as "5,000.00". The unused boxes should read "0.00", so the column looks consistent to the clerk.

Today ClaimCancelWindow::btnOK2Click clears every patient amount box from m_style.firstPatient up to kClaimPatientCodes by setting it to a literal "0" and unchecking its box. Afterwards the patients on the claim get their amounts written in money form. So one form shows "0" beside "5,000.00". The cleared boxes should go through the same formatter the real amounts probably use, FormatAmount(0), which I expect gives "0.00". Typing "0.00" by hand would also work, but it would drift if the formatting ever changes. Using the formatter keeps both kinds of amount the same.

The test already loads a claim for one patient and checks that patient's box, its checkbox, and the sums. I'll add a check that some other patient's box on the same form reads "0.00". It uses edtP_Money5 when the claimed patient is "4" and edtP_Money1 otherwise, so the box checked is never the claimed one. Whether the sums read these boxes back as text still needs a look. They should parse "0.00" as easily as "0".